The test suite for the qsolution tool has a separate test that runs `inspect` on the shipped sample package and checks parts of its output: the Q-Alder default.asp line with its shipped checksum, the Bramble.dll MTS component line, and the ordered list of SQL scripts. Another test already runs `inspect` on the same freshly copied package after `fileversion`. So the package is inspected twice for one coverage goal, and the fixture carries a helper used in only one place. The suite should be trimmed without losing any of these output checks.

Right now the fixture copies the sample Solution tree into `root` and has a `fileVersionText()` helper that reads "configuration files/FileVersion.txt". `ShippedSamplePackageIsConsistent` runs `inspect` and looks for three substrings. `FileVersionThenInspectThenOneChangedByte` deletes FileVersion.txt, regenerates it, runs `inspect` into `clean`, and asserts status 0 and no warnings. It does not check what `clean.out` contains. The two tests start from the same package state except for the regenerated FileVersion.txt, so the standalone test overlaps heavily with the other one.

My plan is to move the three substring expectations into the existing test, right after the clean inspect. The output should still show the Q-Alder page with its shipped checksum, the Bramble MTS component with checksum 0, and the two SQL scripts in order. That gives the same output assertions on a package whose FileVersion.txt was just regenerated. One difference from today: the checks then depend on `fileversion` having rebuilt that file, where before they ran on the shipped file. It is probably fine, since the test already insists on no warnings, but I should confirm that "shipped checksum" in the inspect output still reflects the regenerated values. I'll loop over the expected strings and stream each one into its failure message, so a miss says which fragment is absent.

As it is, `fileVersionText()` has one caller, `FileVersionKeepsOtherSectionsAndSortsThem`. I'll inline the `platform::readFileBytes` call there and remove the helper rather than keep a one-use member.

Nothing outside this test file should need to change. The merged test should still fail if `inspect` stops listing the MTS component, changes the SQL script order, or drops the checksum line for default.asp. The later one-changed-byte part of that test stays as it is.